Matrix packing in HLSL shaders is only partly honoured. The source scan notices an explicit `row_major` or `column_major` on a declaration, but it ignores `#pragma pack_matrix(row_major)` and `#pragma pack_matrix(column_major)`. Matrices declared after such a pragma are treated as column-major. That matters most for matrix vertex inputs, which take one register per element (WORLD0 to WORLDn). Each register should feed a column by default and a row when the matrix is row_major. The pragma should set the default packing for every later variable, struct member, parameter and return value, and an explicit keyword should still override it.

Right now the Scanner gets a vector of its own simplified tokens and the target string, and nothing else. In the declaration path it walks the modifier set, which already lists "row_major" and "column_major", but it only records whether "static" appeared. The parameter path does the same and only records out or inout. Nothing the scanner produces says a matrix is row-major. The token conversion in tokenize also throws away each token's position, so the scanner couldn't relate a declaration to anything outside the token stream even if it wanted to.

The pragma is the hard case. After preprocessing, the `#pragma pack_matrix(...)` line is still in the text, but the front end's lexer probably drops directives, so the scanner never sees it as tokens. I don't want to change the shared lexer for this. Instead I'll do a separate line-based pass over the preprocessed text, matrixPackingPragmas. For each line it skips blanks and tabs and matches "#", "pragma", "pack_matrix", "(", then row_major or column_major, then ")". It records the line's start offset and which packing was chosen. The `at <= end` check keeps a match from running onto the next line. Because the pass works on the whole preprocessed text, code inside a block comment that happens to look like a pragma would also be picked up. That is probably acceptable.

To connect pragmas with declarations, each Token carries its byte offset taken from rewriting::Token::begin. Punctuation that gets split into single characters gets begin + k. The End token gets the last token's end, or 0 when there are no tokens. The packingAt(at) function takes the last pragma whose offset is strictly before `at`. The pragmas come in text order, so letting later matches overwrite earlier ones gives the right answer. A declaration starts from that default. Then each modifier updates it: `row_major` sets it, and `column_major` clears it. Explicit keywords therefore beat the pragma, and the last keyword wins if both appear.

The flag has to reach every place that matters. DeclaredVariable needs a rowMajor field. DeclaredSemantic needs a fourth member, used both for a function's return entry and for each parameter. Struct bodies are scanned as variables, so when a struct is folded into facts_ I'll record its row-major members in a new facts_.rowMajorMembers map keyed by struct name. These fields belong to the shared fact types and need adding in the header, next to MatrixPackingPragma. The entry overload of scanHlslSource takes the pragmas as an extra argument. The string overload computes them itself, and compileHlsl in the compile path must pass matrixPackingPragmas(preprocessed) along with programTokens. Whatever builds input signatures or register layouts from these facts still needs a look, so that it actually reads rowMajor and the new map.

One edge case is a declaration at offset 0 with no pragma before it. packingAt compares strictly, so a pragma has to sit on an earlier line, and that holds for any real pragma. Another is function prototypes: each one calls parameters again and recomputes the default from its own offsets, which is correct.

Tests should pin this down end to end. A pipeline test should feed a matrix input through WORLD0..WORLDn, per vertex and per instance, with float4 registers. It should show that m[1] reads a row under row_major and the second components down the registers by default, and it should cover the pragma form, the explicit keyword form, and an explicit keyword overriding a pragma. The reflection expectations for a float4x4 WORLD parameter should list WORLD0 through WORLD3 in registers 2 to 5, with TEXCOORD0 after them in register 6.